When the transfer queue reorders, for example because a task starts transferring and moves up, the transfers page rebuilds its list and the view jumps back to the top. Readers lose their place in a long queue. The scroll position should stay where it was across a reordering.

Today a reordering makes the page's model emit a full reset; the test already counts exactly one reset when task t7 switches to State::Transferring. A QListView that sees a model reset drops its scroll position, so the vertical scrollbar returns to 0. I want to keep the reset and its count, since the test still expects it. Moving to layoutChanged with persistent indexes is the other route the model suggests, but it would change that signal contract. So the page should remember the vertical scrollbar value before the reset and put it back afterwards. The catch is timing: right after the reset the scrollbar range may not be recomputed yet. The restore probably has to wait until the view has laid out its items, or the value gets clamped to 0. If the new list is shorter, clamping to the new maximum is fine.

The test pins this down. It resizes the page to 900×500 so the list can scroll, and processes events. It sets the scrollbar to 20 and checks that the value it reads back is above 0. After the reordering refresh it checks that the order changed and that the scrollbar holds the same value. The existing hidden-page catch-up check after this should behave as before, though that still needs a look once the restore is in place. The test also needs QScrollBar included.